With a United Kingdom locale, the Page Setup dialog gives margins in inches, though such users print on A4 and think in centimetres. It should use centimetres for every measurement system except the US imperial one. The "Three" columns option should also get a keyboard accelerator letter that does not clash with others in the dialog.

Right now the constructor sets `metric` only when `MeasurementSystemHandler()` returns exactly `QLocale::MetricSystem`. Qt has a third value, `QLocale::ImperialUKSystem`, and that value falls to the inches branch. So `m_TwipsPerUnit` becomes `kTwipsPerInch` and the group box reads " Margins (inches): ". For British users that is wrong, since their default paper is A4. I could list the metric systems one by one, but it is simpler to flip the test: anything other than `QLocale::ImperialUSSystem` counts as metric. That also covers any future non-US value. I'll leave a short comment saying why UK is treated as metric, because the condition looks odd without it. The label and the twips factor both come from `metric`, so they change together.

The existing test `unitFollowsTheMeasurementSystem` already covers all three systems through the `MeasurementSystemHandler` seam. The ImperialUK case now has to expect " Margins (cm): ", 567 twips per unit and "2.54" for a one-inch margin, the same as the metric case. The US case stays in inches. Separately, the "Th&ree" label puts its mnemonic on R, which probably collides with another accelerator in the dialog. I'll check for that and move the mnemonic to "Thr&ee" so the E key selects three columns.